When a name is added to an existing index and saved, it should be written in the encoding that index already uses. The intended rule: an index of plain ASCII counts as the format's usual CP932 unless UTF-8 was asked for at load. A genuinely UTF-8 index gets UTF-8, and a Shift-JIS one gets CP932. Nothing in the tests checks this today, so a regression would silently corrupt names for Windows readers. The ASCII check behind the rule is also a one-off loop inside the editor, although the line decoder keeps its own copy. Please cover the rule with tests and keep a single ASCII check.

Today TwzEditJob::Adopt picks FWriteEncoding by walking the whole index byte by byte in an inline loop to see whether it is ASCII. It then chooses UTF-8 only when the content decoded as UTF-8 and either some byte is non-ASCII or the caller passed TwzEncoding::Utf8. In every other case it chooses CP932. The line decoder's source already has an IsAscii helper, but it sits in an anonymous namespace, so the editor cannot reach it and repeats the logic. I want to make IsAscii a public static member of TwzLineDecoder, next to IsValidUtf8, and have Adopt call it. The condition stays logically the same. I only reorder the disjunction so the cheap encoding test comes before the scan.

Since the behaviour should not move, the real value lies in pinning it down. I'm adding a data-driven test, NewNamesEncoding. It writes a one-entry index, loads it with a given encoding, adds "新規.txt", saves, and checks that the saved index holds the new name inside CRLF-bracketed square brackets. The expected form is either the UTF-8 bytes or the CP932 bytes of that name. The test prints the index on failure so a mismatch can be read directly.

The rows cover each branch of the condition. An ASCII index under Auto must give CP932, because it also decodes as valid UTF-8, and this is the case a naive rule would get wrong. The same ASCII index with UTF-8 requested explicitly must give UTF-8. A UTF-8 index with non-ASCII bytes under Auto gives UTF-8. A Shift-JIS index, using the existing KanaName fixture, gives CP932. The test needs TwzEncoding usable as a QFETCH column, which probably already works or needs a metatype declaration I should check.